Screens run the same handful of SQL statements again and again, and each call prepares its statement from scratch. Copying a row into a record also matches columns to fields by name every time. Procedures from the schema directories need to be stored in the company database and callable by name with numbered parameters. Callers also need a way to ask whether a procedure exists and which columns a table or view has. Records passed only for reading, such as for inserts, should be accepted as const. Repeated calls should get cheaper without changing results.

Today a Statement is built only from a connection and SQL text, and it owns its sqlite3_stmt outright. Nothing keeps a prepared statement across calls, so every query pays for preparation again. readInto maps columns to fields by name, case-insensitively, and it probably does that lookup on every row. Database has no memory of procedures or table shapes beyond what create writes, and readSqlFile is private to its implementation.

I want a statement cache owned by Database (cache_). A Statement can then borrow a prepared handle together with its owner. When the Statement is destroyed or moved over, release() resets the handle and returns it to the cache instead of finalizing it. Move semantics are where this can go wrong. A moved-from Statement must drop both stmt_ and owner_, and move assignment must release its current handle first, otherwise a handle is either returned twice or leaked. A default constructor and valid() let callers hold an empty Statement. For readInto I cache the column-to-field mapping against the RecordLayout pointer (mappedLayout_, mapping_). These are mutable because reading a row is const. The mapping is rebuilt only when a different layout comes in. That is sound for a borrowed statement only if the column set stays fixed for a given SQL text, which holds as long as the schema does not change underneath a cached statement. That still needs a look.

Procedures come from each directory's procedures.sql. A header comment names each procedure and gives its parameter count, and its statements are split on semicolons outside quotes and comments. They are written into a corvena_procedure table and kept in procedures_ so that calls skip a catalogue query. readCatalogue probably reloads them for an opened file, and hasProcedure answers by name. columns() caches column lists per table in columns_ and returns an empty list for an unknown name. runStatement is the common path where parameters get bound. depth_ probably tracks nested begin calls. readSqlFile becomes public because the procedure loader needs it. fieldValue turns a record field into a bound value, with text right-trimmed and dates in ISO form. RecordRef gains a const constructor so that inserts and binding can take const records.

Tests should cover several things. A reused statement must give the same rows after a reset, including after an early exit mid-iteration. A moved Statement must return its handle exactly once. readInto must stay correct when one statement reads into two different layouts in turn. Procedure splitting must respect semicolons inside quotes and comments, and procedure names must match case-insensitively. columns() must return an empty list for a missing table.